When a window is minimised, its caption's Minimise box should act as a Restore button. It should show the restore glyph, and clicking it should restore the window. Today that box still draws and posts Minimise, so a minimised window has no working way to come back from that box.

Right now `NonClientTracker::finish` picks the command from `part_` and, for the Maximise box, `record->isMaximized()`. HTCLOSE maps to SC_CLOSE and HTMINBUTTON always maps to SC_MINIMIZE. Anything else becomes SC_RESTORE when `record->isMaximized()` is true, and SC_MAXIMIZE otherwise. The Maximise box already switches to Restore this way, but the Minimise box never does, so releasing on it for an already minimised window just asks to minimise again. The painter in `drawCaption` has the same blind spot and always draws the minimise glyph.

I'll work out one `restores` flag for the button that was pressed. For the Minimise box it asks `record->isMinimized()`, and for the Maximise box it asks `isMaximized()`. If the flag is set, SC_RESTORE wins over the per-button default. This mirrors how the Maximise box already works, rather than adding a second special case to the ternary chain. `drawCaption` needs the matching change so the glyph and the command always agree. A test should press and release on the Minimise box of a minimised window and expect SC_RESTORE. It should also confirm that normal windows still get SC_MINIMIZE and that maximised windows still get SC_RESTORE from the Maximise box.